The C++ sources don't follow one formatting style. Some put the pointer and reference marker next to the name (`const std::vector<std::string> &args`), and others attach it to the type. Long conditions run past the line width. Constructor initialiser lists are crammed onto one line. We want one consistent layout across the tree: `&` and `*` bound to the type, long lines wrapped, and initialisers one per line. Review diffs should then show logic changes rather than whitespace noise. Behaviour must not change.

In the option-parsing source, `flagValue`, `flagInt` and `parseOptions` take `const std::vector<std::string> &args`, with the reference next to the name. The loop in `flagValue` uses `const auto &arg`. The header declarations follow the same style, and `kMissingEndpoint` is written as `const char *`. Elsewhere in the tree, some code already binds the marker to the type, such as `FmtArg(const char* v)`. So the inconsistency is between files, not just inside one. I'm moving every `&` and `*` onto the type. In `flagInt`, the overflow check joins `result.ec == std::errc::result_out_of_range` and the magnitude bound on one very long line, so I'm breaking it after the `||`. The expression itself stays exactly as it is.

I'm doing this with a whole-tree pass rather than touching files by hand, so the other sources get the same treatment. That includes constructors with one initialiser per line and an empty `{}` body, wrapped conditions in the plist shape checks, and the long `ValueVariant` list. It is mainly a question of keeping it purely cosmetic. Declarations in the header must still match their definitions. No token may be reordered; `requires` clauses and templates in particular need a careful read to confirm only whitespace moved. No new test is needed. The existing tests should pass unchanged, including the `flagInt` bound cases for overflow to the nearest limit.